When a sub-frame fails to load, the page or address the application wants to show there is sent by window messages that carry only the failed frame's random token. The content and the token should reach that frame's window alone, found by its position among the frames.

Today FailedSubFrame holds the browser, a token string and the url. LoadURL and LoadString pass that token to LoadUrlInFrameScript and ShowHtmlInFrameScript, so the top frame can address the failed frame by nothing but the token. Probably it has to post messages widely and let the frame match the token. I want the error report to also say where the frame sits, as a list of indices among each parent's frames from the top frame down. Then the top frame can open a channel to that one window and send over it only once the other end has shown the token. A position alone could go stale and a token alone cannot be routed, so I keep both together in a FrameAddress.

In this file, both methods pass m_frame instead of m_token. The header, the constructor, ReportFrameLoadFailure, the parser and the script builders have to change to match. The parser test should check that the token and a path such as [1,0] are read from the report.